Several lines in the history test fixture and its tests run past the project's 80-column limit. The path built in SetUp, the cleanup loop in TearDown, the FinishRound calls, a ranged DisplacementsInStore call, one event initializer, and a long expected-HTML search all overflow. The ReportOfStore call that builds the "since" report is also indented oddly. The file should match what the formatter produces, as the surrounding history sources are being brought into line too. That keeps format checks clean and future diffs small. What the tests check and assert must not change.

Today the test file builds a per-test database path from the temp directory, the process id and the current test's name. It opens an SQLite store there and removes the file and its -wal and -shm companions in TearDown. MeasureDays records one round a day and finishes each round: day 0 is incomplete, later days are complete. The tests then read displacements, events and an HTML report back out of the store. Nothing about that logic is wrong here. The problem is layout. A handful of statements exceed 80 columns, and the assignment of the `since` report breaks after the `=` with a dangling `ReportOfStore(` on its own line, which no formatter would emit.

The cause is plain: these lines were written or edited without running the formatter, and the rest of the history code is being reformatted at the same time. I want this file to look exactly as clang-format would leave it. A later automatic pass would otherwise churn it again, and a format check would flag it.

I could hand-wrap lines to some personal taste, but that just moves the disagreement with the tool. The right answer is to accept the formatter's choices. That means splitting the path expression after `path_ =` and putting the for-loop body on its own line in TearDown. FinishRound's third argument and the range argument of DisplacementsInStore move onto continuation lines. The Velocity event's initializer breaks before its last two fields, and the `since` report is joined as `= ReportOfStore(` with the arguments on the next line.

The edge case that matters is string literals. The expected-HTML fragment for the P1 warning row is longer than a continuation line allows. I must not split it into adjacent literals or alter a single character, because the test searches for that exact substring in the report. So the EXPECT_NE call is restructured around it, with `html.find(` and the literal on separate lines, while the literal stays whole. The same goes for the "P2<&>" target id and the `.db` suffix: the wrapping touches only whitespace and line breaks. The day arithmetic, the 1e-9 tolerance, the expected round numbers and the event values all stay as they are.

Beyond this file, the history implementation gets the same treatment. That covers ReadEpochs, ReferenceInStore, DisplacementsInStore and the reference lookup in ReportOfStore, where long parameter lists and lambdas are rewrapped. In SqliteStore::Migrate, the WAL pragma statement moves into its own scope. A pragma statement still stepping would keep the migration's transaction from committing, so finishing it first is a real fix and not just layout. I'll keep that distinct in my head, since it is the one non-cosmetic part.

For testing, there is nothing new to pin down in this file. The existing tests should pass unchanged, and they are the evidence that the reformatting altered no behaviour. The displacements come from the first complete round, ranged reads return rounds 4 through 6, events come back in time order, and the report shows the limits, the warning row colour and the filtered "since" view. The Migrate scoping is exercised every time SetUp opens a fresh store through OpenSqliteStore. Finally, I'll confirm that a formatter run over the file is a no-op.